The engine test fixture always builds its system VPN as the simulated one. A test that needs a different system VPN backend has no way to supply one. The account-state stub is also nested privately inside the fixture's engine, so other tests can't reuse it. I want the fixture to let a test choose the system VPN the engine runs on, defaulting to the simulated one, so new scenarios don't need a fixture of their own. Existing tests that work the simulated VPN's knobs should keep working.

Right now `EngineFixture::Engine` owns a `std::unique_ptr<SimulatedSystemVPN> vpn`, and `startEngine` builds it directly from the fixture's directory, `vpnMonitor` and `secrets`. Every service (`VPNStatusService`, `VPNConfigurationService`, `VPNConnectionService`) and `storedProfile()` take it through that concrete type. I plan to add a protected virtual `makeSystemVPN()` returning `std::unique_ptr<SystemVPNManagerProtocol>`, with the default building the simulated VPN exactly as today. The engine then owns `systemVPN` by its protocol type, and all services plus `storedProfile()` go through it. I'm keeping a template-method hook rather than a constructor parameter or a member a test sets before starting. This works because `restart()` probably calls `startEngine` again, and each new engine needs a fresh instance from the hook.

Many tests poke `engine->vpn->knobs`, `status()` and `storedProfile()` on the simulated type. So I'll keep `vpn` as a non-owning `SimulatedSystemVPN *` filled by `qobject_cast`. It is null when a test brings another backend, and such tests must not touch it. The one test that did `engine->vpn.get()` has to become a plain pointer read. I'm also moving the `NoAccountState` stub into its own header so it isn't private to this struct; that replaces the `StateServiceProtocol` include. Tests should still check that with the default hook the engine sees the same simulated VPN it always has. The connect-road and disconnect tests can also assert on the stored profile through `vpn` and on the published states.